Game's public interface still carries test-only hooks, such as a selection-clearing helper, and internal steps the tests call directly. I want those off the production class so its surface reflects real play, while the tests can still reach the internals they need.

Right now this test file calls f.game.clearSelectionForTest() in two places. One is the click-effects table, for rows marked nothingSelected. The other is the hover test, which checks that hovering with no selection makes no shell calls. A method named for tests that sits on Game is the problem: it widens the production API just for the suite. I am moving such hooks behind a test-side accessor, GameAccess. The fixture header already includes it, and it probably needs to be a friend of Game. That keeps the internals reachable without making them public. Making the member private and dropping those two test steps would lose coverage, so I won't do that.

Here the work is mechanical. Each call becomes GameAccess::clearSelection(f.game). The behaviour has to stay the same, so the existing expectations stay as they are: the highlight comes back only on the selected piece, and with nothing selected, hovering leaves calls empty. Other test files get the same treatment for NewGame, LoadObjects, SetLevel and the rest. Game's declaration and the accessor itself still need a look to confirm clearSelection is defined there.